Setting IP addresses on several selected devices gives no idea of what each device will end up with before anything is sent. The dialog also starts with empty fields rather than the device's current address. If the sequential run wraps past .254, the user only finds out afterwards. The dialog should start from the first selected device's address and mask. It should show, live as the address is typed, each device's current and new address in the table's order, and flag anything worth a second look. Before sending, it should ask the user to confirm when such warnings exist. Mistaken addressing on a fleet is costly to undo.

Right now TB_SetIPClick asks whether to act on all devices. It opens TSetIPForm in single or multiple mode based on SelectedCount(), then passes the typed IP and mask straight to m_core->SetIP inside runOperation. Nothing computes the per-device outcome in the UI, so the user only sees the result once it is applied. The assignment for the run already exists in the core, but the form has no way to show it.

I'm taking SelectedRows() once and using its size for the mode, so the rows stay in the table's order. I'm building a closure over the device list, those rows and LocalInterfaces() that calls PlanSetIP with a given starting address. The same closure feeds two things. The dialog's live preview uses it through SetPreview, and the form refreshes it whenever an octet of the IP address changes. After Accept, I run it once more with the final IP, so the confirmation checks exactly what the preview showed. Re-deriving the warnings separately could drift, which is why I reuse the closure. When SetIpPlanWarns reports anything, I collect each entry's warnings, prefixed with the escaped MAC, into a warning VxMessageBox captioned "Set IP". Anything but Yes returns before SetIP is called. I seed the fields with the first row's ip and netmask, and SetAddresses ignores values that don't parse. Empty selections skip the seeding.

Tests should pin down several things. The dialog starts at the first device's address, and the preview lists rows in table order with now | new columns. A run starting at 10.0.0.253 wraps to 10.0.0.1 and carries the "wrapped past .254" note. Answering No leaves every device's setIp counter at zero. The existing all-devices test needs a second box and caption. The typed-address test must clear the prefilled octets first.